The note program only works properly with a system tray. On a desktop without one, starting it shows nothing, its functions are out of reach, and closing its windows can leave it running with nothing to bring it back. It also does not return after the next login. Wanted: the note comes back at login until the user explicitly exits it. Without a tray, the note opens right away and the tray menu's functions are reachable from the note itself. The program ends when its last visible window closes, except that the note reappears after a completed relocation.

Today `NoteProgram::start` only creates the `Loader` and wires its destruction to `windowGone`. The note appears later, presumably when the tray icon is clicked. `windowGone` emits `finished` only when the loader, `m_form1` and `m_form2` are all gone. `exitProgram` asks for confirmation and then emits `finished`. Nothing registers the program to start at login. Nothing changes when no tray exists, so on such a desktop the user gets no window and no menu, and the loader can keep the process alive with no way back in.

For login, I use a `kh::Autostart` entry with the id "jotterly" and the title "Kestrelholm Jotterly", behind a small `loginEntry()` helper. `start` enables it and `exitProgram` disables it, but not when the user answers no to the confirmation. A session-end save must not touch the entry, because ending the session is not an explicit exit. The other program takes the same approach in its `main` and its exit confirmation.

For the tray, `start` records `kh::TrayIcon::available()` in `m_trayHost` unless something has already set it. That leaves a test able to force either case. Without a tray, `start` calls `showNote()` itself, doing what the first click would do. The tray menu's actions still need a home, so in `loadNote` I give the note's `text1()` a custom context menu. It is built from `createStandardContextMenu`, so the normal editing entries stay. When there is no tray and a loader exists, it also gets the loader's menu actions after a separator. I reuse those actions rather than duplicate them, so both menus stay in step. The menu deletes itself on close.

The tricky part is shutdown in `windowGone`. With a tray, the existing rule stays. Without one, once neither form is left, nothing could reopen a window. The rule becomes: if a relocation just finished and the "Top" setting is non-empty (probably meaning a position was saved), show the note again. Otherwise, finish, unless the loader itself is still visible. To tell "relocation finished" apart from other closes, I set `m_relocated` from the destruction of `m_form2` and connect that before `windowGone`. `windowGone` runs its check queued, so the flag is set by then. I clear it after every check so it cannot leak into a later close. A cancelled relocation with no saved position, or no relocation at all, ends the program.

Tests should pin down several things. Starting with the tray forced off shows `Form1` at once. The note's context menu, named "noteMenu", contains the loader's actions only when there is no tray. Closing the note without a tray emits `finished`. Finishing a relocation with "Top" set reopens the note instead. A confirmed exit disables the autostart entry, and starting enables it. With a tray present, closing windows behaves as before.